When rvdlg runs with an answer file and an expected window never appears, it prints a note but still exits 0. A scripted run that does not go as the answer file says should fail. If the command has already failed, its own exit status should stay.

Right now, after a scripted run, Run prints the transcript. It then prints each entry of Failures() and each of Unmet(), the latter prefixed "not shown: ". Only Failures() affects the result, and it sets status to 1 outright. So a run whose expected windows never appeared exits 0. A command that already returned a nonzero status also gets that status overwritten with 1. The tests in SheetTest check Failures() and Unmet() separately, so rvdlg and the tests judge a run in two slightly different ways.

I want a single verdict. ScriptedHost::Finish() returns every failure and then "not shown: ..." for each unmet expectation. Unmet() leaves out expectations marked optional, and for an "always" expectation it reports nothing. rvdlg prints each problem with the "rvdlg: " prefix and sets status to 1 only if status is still 0. The sheet tests' TearDown should compare Finish() to an empty vector.

Tests should pin down several cases:
- An unshown required window gives exit 1 and the "rvdlg: not shown: ..." line.
- A command that fails on its own keeps its status.
- An optional or "always" expectation that never fires leaves the exit at 0.